Reading an HTTP message head scans every complete line for two line-end bytes before choosing how to hand it to the parser. One of those scans can never match, yet it runs on every header of every message. Drop the wasted work and keep parsing exactly as it is.

In readHead, a line that is not an empty cut-off remainder goes straight to takeLine when nothing has been fed before it (parsePos equals receiveBuffer.count()) and memchr finds neither '\r' nor '\n' in it. Otherwise it goes byte-wise through feed. The '\r' test matters: a lone "\r" is a line end the parser handles itself, so such a line must go as bytes. The '\n' test does not. The line reader ends lines at "\n", so the line it returns should hold no '\n'. I will confirm it strips the terminator and does not return it as part of the line. If so, that second scan always fails and only costs a pass over each header line.

The simplest fix is to drop the '\n' condition and keep the '\r' one. I will also extend the comment to say why '\n' needs no check, so nobody puts the test back. Tests should pin three things. A plain header line still reaches takeLine whole. A line with an embedded lone '\r' is still fed as bytes. A cut-off line's content is still kept.